In the availability map, pressing "Alterar" on a row and then moving the grid to another row before pressing "Gravar" saves the edit onto the row the grid now shows. The edit should always land on the row where "Alterar" was pressed, even if the grid moves in between.

Right now saveChange reads the key from qryResumo_'s current record ("Id_Mapa_disponibilidade_agenda") and rebuilds the stored slot with shownSlot() at save time. The grid stays navigable during Mode::Change, so if the user moves to another record between change() and saving, both the key and the "before" values come from the wrong row. The update then hits a different row, and the duplicate and refusal checks compare against values that were never being edited. Locking the grid while editing is another option, but the intended behaviour is that the grid stays free to move. So I capture the key (trimmed) and the shown MapSlot in change(), storing them in new members changeKey_ and changeFrom_ on the form. saveChange then uses these, while keeping the isDigitsOnly guard on the key.

A test should seed two rows and press Alterar on the first. It then edits the general vacancy, moves to the second row and saves. It checks that the first row has the new value and the second row is unchanged.